A game controller plugged in after the game has started does nothing today. Only pads that are present at startup, if any, reach the input layer. Players often connect a pad mid-session, so the engine's window loop should notice the newly attached controller and open it. Its D-pad presses should then appear exactly like keyboard keys: Left as Input_GetKey on the frame of the press, and held in Input_GetKeyState until it is released.

The SDL loop already turns keyboard events into the engine's per-frame key and held-key state, and the existing window-loop test checks that keys land in the frame they were typed in. A controller attached while System_Start is running is probably never opened, though, so its button events never arrive. I expect the fix to be in the SDL backend's event pump. It needs to react to the controller-added event by opening the device, and then map controller button down and up events, starting with the D-pad, onto the same Key values the keyboard produces. Reusing that keyboard path, rather than adding a separate pad query API, keeps games unchanged. Removal events probably need the controller closed as well, which I still need to check.

For the test I'll use a virtual pad helper that has to exist in the test tree. The pad is created on frame 1, so the loop has to pick it up before anything is pressed. Left goes down on frame 2 and comes up on frame 4. Because the test records state at the start of each frame, it should expect the Left key event only in the third sample, Left held in the third and fourth, and nothing afterwards. That checks that the press is delivered once as a key and not repeated, and that the release clears the held state. A unique_ptr keeps the pad alive until the loop is over.